Undoing a spreadsheet import can leave the collection and its ranking out of step when the disk is full. The ranking is taken back first, and that may delete a file that cannot be written again. If rewriting the collection file then fails, the ranking cannot be restored. Undo needs to either fully succeed or leave both files as they were.

In takeBack the code first reads the ranking file's bytes, then calls m_ranking.takeBack. After that it either restores m_fileBefore or writes the remaining records. If that collection write fails and the ranking was appended, it puts the old ranking bytes back. On a full disk that put-back can fail, because taking the ranking back may have deleted a file that no write can recreate. The collection file is different: it was just written, so its bytes can always be given back in place. So I am reversing the order. I read the collection file's current bytes, restore or rewrite the collection, and only then take back the ranking. If the ranking step fails, I put the saved collection bytes back and call writeBack(replaced), as the first failure path already does.

TitleAdd::takeBack has the same ordering and gets the same fix. TitleAdd::add also needs a guard so a redo does not append titles the ranking did not take the first time. A test should fill the disk so the ranking takeBack fails and check that the collection file is left byte-identical to its state before the undo.